Every image format repeats the same start-up steps at the beginning of loading and saving a stream, and the copies have drifted. The BMP loader never switches the buffer back to reading, unlike GIF. All formats should begin loads and saves the same way.

Today TpelBmpImage::LoadFromStream resets ResultDib, sets Error to ecNotOpen on a null stream, attaches the stream to Buffer and calls ReadHeader. Unlike TpelGIFImage it never calls Buffer.SetWriting(false). So after a save on the same object, the buffer probably stays in writing mode while it reads. The SaveToStream methods for BMP, GIF and PNG each repeat the null check, the attach and SetWriting(true). These copies drift because each format keeps its own. Rather than patch the one missing line in BMP, I am moving the start-up code into TpelImageFile as BeginRead and BeginWrite. BeginRead clears the writing flag before it reads the header, and each format calls the helper and returns early when it fails.

The behaviour should stay the same otherwise. A null stream still sets ecNotOpen, and a failed ReadHeader still stops the load. BMP's ClearFailures stays at the end of its load. Other loaders, such as PNG or JPEG, probably repeat the same code and still need a look. A test should save a BMP and then load one with the same object. It should also check that a null stream leaves Error at ecNotOpen for both load and save.